The check that warns about unknown entries in a settings file handles the milter and scanner sections through two separate copies of the same logic. Each copy has its own key list, its own loop and its own hard-coded section name in the warning text. Adding a third section that is read by its own component would mean pasting the block a third time, and the copies can drift apart. I want one uniform way to declare such a section and its known keys. Warnings for these sections should read exactly as they do today, and nothing else about the check should change.

Today `unknownEntries` walks every section of a parsed settings file. For `milter` it checks each key against `kMilterKeys`, warns "unknown key X in [milter] is ignored" for anything not listed, and then skips to the next section. `scanner` gets the same treatment with `kScannerKeys`. Both blocks run before the built-in section check, so neither section is ever reported as unknown. The two blocks are identical apart from the array and the literal section name, which is why they invite copy-and-drift.

I'll replace the two arrays with one table, `kOwnSections`. Each entry pairs a section name with a `std::vector<const char*>` of its keys. I use a vector because the two key lists differ in length, and a plain array member would have to be sized for the longer list, leaving the shorter one padded. The loop then goes over the table, matches on `section.first`, flags the section as handled and checks its keys. The warning text now builds the bracketed name from `section.first`, and for these two sections that gives exactly the current strings. Once the loop finishes, a `continue` fires if the section was handled, so the built-in and unknown-section logic below stays untouched. A map keyed by section name would work too. With two entries a linear table is clearer, though, and it matches the style of the name loop just above.

There are a few edge cases to check. The comparison stays exact, so case must match as it did before. A section that is both in the table and in the built-in list can't happen with the current names. If it ever did, the own-section path would win, because of the `continue`, which is the same order as now. An empty `[milter]` section produces no warnings and is still not reported as an unknown section.

A test should pin down that an unknown key in `[milter]` and one in `[scanner]` each give the exact message with the right bracketed name. Known keys such as `socket` and `clamd` should produce nothing, and an unrelated section should still be reported as unknown. Any existing tests on these messages should keep passing unchanged. The comments naming MilterSettings and ScannerSettings stay accurate and only get merged into one.